When saving a new high score fails partway, the score table ends up half-written. The name can reach the names file while its points never reach the settings file, so an earlier player's row shows someone else's name. A save must now change both files or neither. A settings file that a damaged disk has left empty must also be reported by file and reason, not silently lengthened or skipped, and the names must stay untouched. That keeps the table consistent after disk trouble.

Today commitEntry writes the shifted rows one record at a time through Settings, where each call opens, writes and closes the file. Row 1's name goes out first, then its points fail because the settings file cannot be written. That leaves IVY stored as row 1's name and BRUNO still in row 2. The existing test even pins this down as expected, with the comment that the name "went out before its points failed". This is a torn row: a name without its points.

Reordering the writes (points before names) or trying to roll back after a failure both still leave windows where the files disagree, and a rollback can fail too. Instead I want the table to collect every settings and name record of the commit into one RecordChanges and hand it to Settings::writeTogether under the data folder lock. Each file is rewritten whole through a finished copy, the settings copy first, so any failure leaves both files as they were. A record outside a short or empty file writes nothing rather than lengthening it. That covers the damaged-disk case, where I want an IoError naming Prefint.666 with a reason that mentions "endommagé".

The test gets renamed. It should check that the names file is byte-identical to what was written and that Prefint.666 was not created. It should also check that the pending entry is cleared even though the save threw. Then it plants an empty Prefint.666, inserts 700 at row 1, and commits "ZORRO ". It expects the error to name the right file and give that reason, the names file to be unchanged, and the settings file to stay empty. The colour save and the lock probably need their own tests.